Today the in-game communications window's chat edit accepts a line of any length and sends all of it to the other players. A chat line should hold at most 500 characters. The edit should say so, and any longer text should be cut to 500 before it is shown or sent. This keeps oversized lines off the wire and off other players' screens.

Right now TfrmComms::btnSendClick takes the edit's whole text with FromQString(FChat->text()). It adds that line to the current channel's memo and passes it to OnSendData through GameChatMessage, so nothing bounds its length. I want the limit enforced in two places. The QLineEdit gets setMaxLength to MaxChatText, with a placeholder and tooltip that name the number, so the user sees the limit while typing. btnSendClick also truncates with substr(0, MaxChatText). The edit's own limit also cuts text set some other way, such as a test calling setText or code filling the edit, so the cut in the send path is a second guard. MaxChatText comes from the game session header, so the window and whatever checks chat on the receiving side share one constant.

In the test I check that maxLength is 500 and that the placeholder mentions "500". I then set 600 'w' characters and click btnSend. The last sent message should be "GAMECHAT|France;0;" followed by exactly 500 'w'.